Loading a bitmap into a plane reads the file and then always fails with code 2, even when the file holds a perfectly good picture. The load should decode the picture, make a surface of the picture's size and draw it in. On failure it should return a different code for each stage: file, picture, size, surface, drawing, or releasing the decoder. Callers and tests can then tell a broken picture from a missing surface.

Right now CPlane::LoadBitmap clears m_loaded and returns 1 if CFileBuffer::Read fails. Otherwise it returns 2 unconditionally, so nothing past the file read is ever tried. I want to run the real pipeline. I'll get a loader from g_pictureLoaderFactory and give it the file buffer, then ask for its size, call CreateSurface with that size, and draw into the surface's device context. The return codes climb from 2 to 7 so each stage is distinct, and m_loaded becomes true only at the very end. Drawing needs a DC from the plane, so the plane needs a paired begin/end paint held in a new m_paintDC member. A mismatched call should go to ErrorLog rather than crash. In this system no display surface is ever made, so the begin call returns null.

For tests, a missing file should still give 1 and a three-byte junk .bmp should give 2. A valid 3×2 BMP should get past decoding and stop at the surface with 4. GetSize should then report 3×2, which probably means CreateSurface keeps the requested size even when it fails. I still need to check that. LoadByDepth should also reach 4 by falling back to the second name, and IsLoaded should stay false. A stray BeginPaint should return null, and a lone EndPaint should only log.